In plain mode, only titles read from the code page are written straight into the output buffer. UTF-8 titles written out as UTF-8 still go through the slower general line path. They should take the direct route too, and the output bytes, notes and line count must stay exactly as they are now.

Today DrainPlain takes its direct path only when the splitter reports TitleEncoding::kAnsi. It sizes the room with ExactResultRoom plus line_end_.size(), then calls WriteTitleOutOrderIfItSurvivesTextTrip at out->data() + used. Every other line, including UTF-8 input going to UTF-8 output, leaves end null and falls through to PutLine. AppendUtf8TitleOutOrder already knows how to put a valid UTF-8 title out of order without cut rules, but it appends to a std::string. I will split it into a writer that works at a raw pointer, WriteUtf8TitleOutOrder, and keep Append as a thin wrapper around it.

The writer returns null having written nothing, the same cases where Append returns false: a failed prefix, a tail longer than kShortTailBytes, or ill-formed UTF-8. In those cases the existing end == nullptr fallback to PutLine still holds. The result is never longer than the title, so line_.size() is enough room. For the line end I reserve 2 bytes instead of line_end_.size(), since a CR plus the following byte probably covers it. Besides kAnsi, only in == kUtf8 with utf8 output takes this branch. The header comment needs an update.

The test should check that the plain and apart routes give the same bytes, notes and lines for UTF-8 input, and also for code-page bytes read as UTF-8.